When a project's data file is loaded and contains a page nested among another page's controls, there is no clear message naming the element and where it sits. Such files should be refused with a readable load-failure message. Other code (the new-project dialog, transmission) also needs to ask where a folder's data file would live without building a project first.

Today GetDataFilePath builds the path inline from folder and GetName(), so only a ProjectData instance can answer "which .mvl belongs to this folder". The new-project dialog wants to check for an existing data file before writing an empty one, and the transmission code wants to name the missing data file, so I am pulling the rule out into a static DataFilePathIn(projectFolder) built on NameFromFolder. GetDataFilePath then just calls it with folder, and the result for an open project stays the same. Keeping a single definition matters more than convenience, because if it were copied, a folder named "x" could drift between "x/x.mvl" and some other form.

Separately, the loader can now report MyFile::Error::Misplaced when a page shows up inside a page's controls. LoadFailureText gets a case for it that uses translation key 1404 with the type key and location. That key has to exist in the translation tables. A test should save a file with a nested page and confirm that loading fails and that the check command exits with status 2.